The parent process is never told when sound plays on an output the recording does not capture, so a user can lose audio without knowing. It should hear of it once for each output, and once when it stops. Repeated identical readings from the platform, or an initial reading of none, should say nothing.

The session already passes stream problems such as dropped audio on to the parent as warning records through the stream delegate. Nothing carries the platform's report of an output where sound plays unrecorded. I plan to add a delegate callback, streamSoundPlaysUnrecorded, that takes an optional output name. The scripted capture in the tests will drive it. A builder, unrecordedAudioWarning, turns a name into an "audio_elsewhere" warning with an "output" key, and none into "audio_elsewhere_ended".

The platform probably reports the same state again and again, so forwarding every reading would flood the parent. The session's handler should remember the last output it reported as an optional. It prints only when a reading differs from that. I am storing the name and not a flag, so that a switch from Headset to Speakers is reported again. Because the remembered state starts as none, a first reading of none prints nothing, and "ended" prints once however many times none repeats. The test feeds none, Headset twice, Speakers, then none twice. It pins exactly three records: Headset, Speakers, ended.